Every host interface method that returns a Mat4 or Vec3 is declared twice: once behind the explicit-aggregate-results switch and once without it. The reference host copies that split with its own separate macros and header. I want each such method to have a single declaration that the interfaces and the reference host share, so the two cannot drift apart.

Today HostScene, HostCamera and HostShape declare rotation_between, input_to_world, eye_position, local_to_world and world_to_local under #if FTV_EXPLICIT_AGGREGATE_RESULTS. One branch returns a pointer through a result parameter. The other returns the value. Each method also has a pair of inline wrappers to match. The reference Scene overrides these with REFHOST_AGGREGATE, REFHOST_RESULT_PARAM and REFHOST_RETURN, which come from its own aggregate_results.h. That means two sets of macros have to agree on the same ABI choice.

I'll have the interfaces spell each method once with shared FTV_ macros, and route the free wrappers through one aggregate_result<T> helper. In Scene, the declarations and definitions switch to FTV_AGGREGATE, FTV_RESULT_POINTER and FTV_RETURN. The header drops its include of aggregate_results.h. Scene still calls refhost::rotation_between and input_matrix unchanged. Any other reference-host file that still uses the REFHOST_ macros probably needs the same edit, and that needs a look. Tests should build under both settings of the switch and check that the wrappers return the same matrices as before.